The mailer job-list test sets up its whole environment inline. It makes a temp directory and a test user, picks a free LPD port, writes settings, builds an SCS report file, and defines a helper that submits jobs with rlpr. Other tests that drive the mailer need the same setup, so copying it into each one invites drift. The job-list test should get this shared environment from one common place and keep only the steps that belong to it: configuring the form, starting the mailer, sending jobs and checking the list.

Today the job-list test is a plain TEST. It builds its own KvTempDir, a TTestUser, a TUiDouble and a Base path. It asserts that FreeLpdPort returns a non-zero port and calls WriteSettings. It writes an SCS "Hello, Korvel" report, and a Send lambda runs rlpr against 127.0.0.1 on that port and checks the exit status. None of this is specific to the job list. It is what any test talking to a running mailer needs, and it pulls in four test-support headers (FakeService, MailerLog, MailerPeer, GuiTestSupport).

I will move that setup into a shared fixture, TMailerUserTest, declared in tests/monitor/MailerUser.h. That header replaces the four includes. Inside the anonymous namespace I alias it as MailerJobList, so the test becomes a TEST_F with the same suite and test names and its reports stay stable. The body keeps using Dir, Base and Send unchanged. The fixture must expose those members, and Send must keep its two-argument form, queue then sender. It also needs to keep failing the test when the port cannot be found or rlpr exits non-zero. A free helper function would also remove the duplication, but it cannot own Dir and the user across the test's lifetime or make gtest assertions in setup as neatly as a fixture.

The FormSet.ini write and the TMailer start stay in the test, because they are specific to it. The test's checks do not change. The only thing to verify is that the fixture reproduces the old environment exactly, including the same report bytes, so that what the test observes is the same as before.